When the load resistance RL is 0, -0, or so tiny that 1/RL overflows, a run currently "succeeds" but plots nothing but zeros. The residual goes NaN, and each step quietly returns its predictor. Such a run should instead be refused with a Spanish error message, before the chart is cleared, so the earlier run's points stay visible. Every other value, negative ones included, should still run.

Today RunMirethal checks the step and the point limit, then calls SeriesCleared, and only inside RunPasses does it convert Edit4 into params.RL. With RL = 0, the load conductance makes the balance NaN at the zero state. Each step ends on a NaN norm at its predictor without any exception, so flat zeros get plotted as if the run had worked. The existing test even pins that behaviour down. I want a refusal that runs alongside the point-limit check, before the clearing.

The test is whether 1/rl is finite, not whether rl == 0. That covers -0 and subnormals like 1e-320. Negative RL is left alone on purpose. Edit4 has to be read once, before the clearing, and that text is passed on to RunPasses, so the reading order changes: Edit4 now comes before "clear" in the whole-run events. A text that is not a number should still fail in its normal turn after the clearing, so the check swallows EConvertError.

The header needs a new exception type, EZeroLoad, documented beside EPointLimit. The tests should pin down the events of a refused run (disable, read Edit2, read Edit1, read Edit4, enable), that the chart is left untouched, and that the next run works.